The preferences dialog tests drive the dialog by writing checkbox states directly and invoking the button handler by id. The dialog is never shown or made active, so the tests never show that a real user click or key press has the same effect. A broken signal connection, a disabled control, or a wrong default/escape button would go unnoticed. The tests should exercise the dialog the way a user does: shown and active, checkboxes toggled by mouse, OK clicked, and Cancel reached with the Escape key.

Right now the OK test calls dlg.Initialize(), sets IDC_PREF_RATIO and control 1081 with Controls().SetCheck, and then calls dlg.Click(1). The Cancel test does the same with IDC_PREF_WIZARD and dlg.Click(2). That only proves the data path behind the controls works. It skips Qt's event handling entirely, so focus, enabled state and the toggled signals are never involved. The other dialog tests in the project are moving to a shared realinput helper that shows a widget active, clicks it with real mouse events and edits rows by typing. This file should follow the same pattern.

I'll add a small ShowActive wrapper that calls Initialize() and then asserts that kyptest::ShowActive succeeds. Because it uses ASSERT_TRUE, it has to be a void function. A ClickCheck wrapper will click the control looked up through Controls().Item(id). Clicking a checkbox toggles it instead of setting a value, so each test depends on the starting state. In the OK test I expect the ratio and 1081 boxes to flip from their profile defaults. That needs a look against the expected read-back values, which should still match. In the Cancel test the wizard box starts checked, so one click should leave it at 0, and I'll assert that right after the click.

For Cancel, sending Escape to QApplication::focusWidget() pins down that the dialog's reject path runs on the key press and not only on a direct Click(2). That only works if the dialog really has focus, which is exactly why ShowActive has to succeed first. OK is clicked through control 1. The existing checks still apply: OK returns true and writes every value, and Cancel returns false and writes nothing.